When the fuzzer finds a problem and aborts, the media file it generated for that input stays on disk, because cleanup only runs on the normal return paths. Findings should leave nothing behind, except when the user has asked to keep the file.

Right now the harness builds a media file at path (g_base plus ".media" unless g_keep names one). It removes that file when the encoder refuses the input and again at the end of a normal run. Fail prints "fuzz: " and the message and then aborts, so any finding skips those removals and the file is left behind. Fail can also be called from an engine thread while the fuzzing thread is still inside the session, so it cannot reach the caller's std::string, and it must not allocate.

My plan is to let the harness register the path before making the media, by passing an empty string when g_keep is set, and to clear it on both return paths. The path goes into a fixed 4096-byte buffer. Longer paths get truncated, which is acceptable. Fail calls std::remove on the buffer first if it is non-empty. The buffer only changes on the fuzzing thread, so the only reader from another thread is Fail itself. A test should check that an aborting input leaves no file and that a kept file survives.